Every moving object, and the game state as well, carries its own copy of the 0.5-second frame-time cap. Several of them also repeat the same "within reach" box check with their own copies of the reach constant. These should live in one place so that the game's rules can't drift apart between entities.

Right now CBullet::Update reads engine->GetFrameTime() and caps it at a local kMaxFrameTime of 0.5f. CPlayer, CFireball, CShooter, CEnemy and CGameState each have the same few lines, and CGameState calls its cap kLongestFrame. If someone tuned the cap in one file, the bullet could move under a different rule from the shooter or the demon. I'm adding a shared header that provides ClampedFrameTime(engine), and every Update will call that instead of clamping inline. I'm not passing in a constant, because the callers have no reason to know the cap's value. While I'm in there, the same header will hold kReach and a WithinBox(dx, dy, halfW, halfH) helper. That replaces the hand-written strict four-sided comparisons in CFireball, CShooter::IsNear, CAmmoBox::IsNear and CEnemy's bullet test.

The bullet only needs the include and the one-line dt, and its speed and top-limit constants stay local. Behaviour has to hold exactly. The cap is still 0.5, frame times at or below it pass through unchanged, and WithinBox keeps the strict inequalities so that objects touching exactly at the edge still don't count as a hit. A test should check a 1-second frame moving a bullet 250 units and a 0.1-second frame moving it 50, plus WithinBox at exactly the reach, which should return false.